Cold loads can only be shown in watts today. Designers should be able to pick the unit a project's loads are shown in, and that choice should be kept when the design is saved. Designs that stay in W should save exactly as they always have.

Right now designFileText writes the project info, then the plant settings, and then the library only when it has entries, so the layout of older designs stays put. A Project is about to get a loadUnit member that defaults to LoadUnit::W, and the summary, report and CSV code will show loads in that unit. As things stand the choice would be dropped on save. I'll write a "loadUnit" key after "plant", holding loadUnitDef(unit).key, but only when the unit isn't W. That mirrors the way the library is skipped. Every design saved before the choice existed counts as W, so a W design still gives byte-identical text and older readers aren't disturbed.

The loading side needs a look as well. A missing key has to read back as W, and a key the program doesn't know should probably be refused, or at least handled on purpose. Tests should cover two things. A W project's output must match the earlier output exactly. A non-W project must round-trip through save and load with its unit intact.